Writing numbers to CSV costs more than it should when a column's value changes on every row: each such value is still copied into the per-column cache even though it will not be reused. Writing should be faster in that case and the output must stay byte-for-byte the same.

Today `CsvWriter::number` takes the bits of `v` before it checks whether the column has a `LastNumber` slot at all. On a miss it always formats with `write_shortest`, then stores the bits, the size and the text. On a hit it copies `last.size` bytes back out. A column whose value changes every row pays that variable-length copy into the cache on every write and never gets anything back from it.

My plan is to cache the text only when a value comes back. On the first sight of a new value I record just the bits and set size to 0. When the same bits come again and size is 0, I keep the text I just formatted. I move the `bit_cast` below the `last_.size()` check, since uncached columns never use it. On a hit I copy the whole `last.text` array at a fixed size into the 32-byte room and advance by `last.size`. That only holds if `sizeof last.text` is at most 32, so I need to check the struct.

Comparing bits rather than values keeps 0.0 and -0.0 apart. Keeping `size != 0` as the guard covers an initial bits value of 0. Tests should check identical output for new values, a second and third repeat, alternating values, ±0, NaNs, and columns past `last_.size()`.